The test sources do not follow the project's agreed formatting. Include blocks are out of order. Some statements share a line, such as an `if` together with its body or several calls in a row. Long data rows and comparisons run past the column limit, and continuation lines are wrapped inconsistently. This one test file for opening documents and file-type icons should be brought in line with the formatting style. That keeps the formatter's check clean and keeps future edits free of whitespace noise. Behaviour must not change.

The test file includes QGuiApplication ahead of QDir and QFileInfo, which breaks the alphabetical order the other Qt includes follow. In the opening test, an `if (exists)` and its assignment sit on one line, and the ternary that picks between `folder.Path()` and `folder.Write(...)` wraps awkwardly. The icon data rows are the worst offenders. The spreadsheet and word-document rows put very long MIME-derived theme names such as "application-vnd.openxmlformats-officedocument.spreadsheetml.sheet" onto over-long continuation lines, and the "unknown type" row also runs past the limit. None of this is a bug. It is simply what the formatter would rewrite.

I am doing exactly what the formatter does and nothing more. I sort the Qt includes. I put the `if` body on its own line and break the ternary so each branch sits on its own aligned line. I align the `<<` continuations under the first stream operator of each `newRow`. Where a QStringList still won't fit, I break inside the braces. I could hand-tune the wraps to look nicer, but that would be undone by the next formatter run, so I leave the tool's output as it comes. The sibling test files are getting the same kind of reflow, with sorted includes, split one-line `if`/`else` bodies and re-aligned `newRow` chains, so this file should match them.

The risk is touching tokens. I must keep every string literal identical, above all the long theme names, the data tag "a folder, not a file" that the test compares against `QTest::currentDataTag()`, and the file names like "costos.XLSX". The existing data-driven tests are the check: every row should still run and pass unchanged.